The agent treats uniform number 11 differently from the other field players in places. With number 11 and a kickable ball in play_on, it should reach the same with-ball body decision as, say, number 9. Otherwise the eleventh player can misbehave exactly when it has the ball.

The play-mode, role and ball table in BodyDecisionFollowsPlayModeGoalieRoleAndBall checks the goalie as number 1 and the field player as number 9, but never number 11. The related fixes elsewhere point to the same boundary. Block code 22 should map to number 11 in the say decision, and an unseen number 11 should be taken in group works. So the cause is probably an off-by-one on the top uniform number, such as a strict bound at 11 or a table indexed from 0 that misses 11. I want to correct that bound where the number is checked, not special-case number 11 in the body decision, so that every consumer agrees on the range 1 to 11.

The test needs a case with number 11 standing at {10, 0} in play_on with the ball 0.5 away and no goalie role, expecting WITH_BALL. That mirrors the existing "kickable ball" case for number 9, so the only thing that differs is the number. The goalie cases for number 1 must keep giving GOALIE.